When the output folder is moved or replaced while a protected copy is being written, the program takes the copy back and reports that the folder changed. If the copy cannot be removed, that failure is ignored. The run reports the same message anyway, and the user never learns that a stray protected copy is still on disk. Any copy left behind this way should count as a failed file, in both the single-file run and the batch run. The message and the log should say where the copy remains, written so they stay readable even when the folder's new path has odd bytes in it.

Today `COutputFolder::Save` checks `StillAtItsPath()` after writing a candidate. If the folder has moved, it calls `unlinkat` on the held folder descriptor and returns `OUTPUT_FOLDER_CHANGED_MESSAGE` without looking at the result. When the unlink fails because, for example, a directory now sits at the copy's name, the copy stays wherever the folder went. The message still implies nothing was left, and the user has no way to find the leftover protected file.

The fix belongs where the unlink happens. I'll check its return value, and on failure build a different message that names the copy's current location. One failure must not change the message: ENOENT. It means the copy is already gone from its name, so nothing remains and the plain folder-changed message is right. The alternative, re-testing existence with a separate stat, would race the same way the move itself does. Using errno from the unlink is the direct answer.

To name the location, I need to know where the held folder is now, not where it was. `CHeldDescriptor` can already build a path through /proc. I'll give it a `CurrentPath()` that reads the link and returns the folder's real path as bytes. It returns empty when /proc does not lead to the held folder, or when the link is relative, since /proc names only absolute paths. The HeldDescriptor tests should extend their table so each row also states the expected current path, including the relative-link row, where it is empty even though `PathThroughProc` leads.

There are two message shapes, both starting "The output folder was moved or replaced while the copy was written, and the copy could not be removed; ". With a known place, it continues "it remains at <path>". With no known place, it falls back to the folder's original path: "it remains as NAME in that folder, which was at <old>/ when the process started." The new path can contain bytes that are not UTF-8, so I'll render it as text only when decoding and re-encoding round-trips. Otherwise I'll use `LoggedRawName`, which writes the others as \xNN, so the message matches how the log writes raw names. Probably the log then escapes a line feed as \n, which the OutputPage test expects. The dialog in that test, though, shows the raw line feed.

Tests need a helper, `MoveFolderBlockingItsCopysRemoval`, that renames the output folder mid-publish and puts something at the copy's name that unlinkat cannot remove. In the batch run, a two-file table should pin several things. A plain moved folder is named at its new path. A new name containing "\n" and "\xFF" appears escaped in the log. When /proc is redirected to an empty descriptor folder, the fallback sentence names the original folder. When the copy was unlinked by the test before the program got to it, the ordinary folder-changed message appears.

Each row should also check the batch summary, which reads "Protected 1 of 2" with one failure pointing to the log, and check that only a's output path is logged. On the single-file page, the failure dialog, the status label and the last log lines should show the failure text. The log should show the escaped folder name while the dialog shows the real one.